The frame fuzzer keeps a private helper that maps a bit depth to its pixel format. A copy of the same mapping already lives in the shared robustness support code, so the two can drift apart. The fuzzer also only checks the error code that an empty output (zero width or height) answers. It does not check that the effect skips work for such a frame. The fuzzer should use the one shared depth-to-format mapping that the other tests use. For any fuzzed frame with an empty output, it should also confirm that the effect allocates no working image.

Today the fuzzer decodes a depth byte into 8, 16 or 32 bits and calls a local FormatOf to get ARGB32, ARGB64 or ARGB128. That result feeds three things: the default reported format, the formats of the layer and output worlds it asks the WorldSuite for, and the `known` flag that decides the expected error. The mapping matches FormatOfDepth in the robustness support code. The other tests are moving to a single shared header, tests/TestSupport.h, which replaces the old SetControls and PluginInHost headers. So the fuzzer should include that header in place of SetControls.h, call test::FormatOfDepth, and drop its own copy. I keep the depth decode as it is, because only the lookup moves.

Keeping a private copy is the alternative the code invites, since it is a one-liner. But the fuzzer's verdict on `known` depends on it agreeing with what the other tests treat as each depth's format. Two copies make that agreement a matter of luck. I want to check that FormatOfDepth is reachable under the `test` namespace in the new header before relying on it.

The second gap is in how an empty output is checked. The fuzzer already computes `empty` and folds it into the expected error, so a zero-size frame must answer the right code. Nothing stops the effect from still asking the host for scratch worlds before it notices there is nothing to draw. Such a frame should be a cheap no-op, and an allocation there could hide size arithmetic on zero dimensions. The WorldSuite keeps a record of requests through Requests(). That list only grows, so comparing its size before and after RenderFrameAt is enough.

This means `empty` has to be known before the render call, so I move its computation up. I take the count only when the frame is empty and leave it at 0 otherwise, since the value is unused for non-empty frames. The comment notes that only the count is kept, which is sound because the list never shrinks.

I also need to consider ordering. The layer and output worlds are made before the count is taken, so they do not count against the effect. The rowbytes trims happen before the count as well, and they allocate nothing. After rendering, the new expectation sits next to the error-code check, with the message "an empty output makes no working image". I apply it however the frame ended: cancelled, refused for an unknown format, or unusable. Even a refused empty frame should not allocate. If the effect validates in an order where some error path allocates first, this check will catch it, and that would be a real finding worth looking at rather than a reason to loosen the check.

The fuzz harness is effectively the test for itself. Any input with width or height 0 now pins down both the expected error code and that the request list has the same size after the render. Every other input goes through the shared mapping, so a future change to FormatOfDepth shows up in the fuzzer as well as in the unit tests.